The reader benchmark only measures the reader with drive D: mapped to the edition's plain `cd` folder. A real edition ships as a disc image, and it is unclear whether reading from an ISO 9660 image changes cold start or click times. The benchmark should also time the reader with D: mapped to a disc image of the same CD tree and report both sources side by side. It should record the image's start time in the summary. If no tool to build the image is available, it should say so rather than fail.

Today benchReader spawns the benchmark program itself as a "reader-child" with the edition and a click count. It watches the child's process tree PSS every 25 ms and parses "home " and "click " lines from its stdout into start and click samples. The child, runReaderChild, always builds the drive mapping as "D:=" plus the edition's absolute `cd` folder. So there is no way to point it anywhere else, and only the folder case ever gets measured.

The simplest way to measure a second source is to have the parent decide what D: maps to. I pass it as a new fourth argument to the child, and runReaderChild takes a `cd` parameter that it puts straight into "D:=". The main entry point then has to expect four arguments instead of three and forward args[3], and the header declaration and its comment change to match. I prefer this over having the child build the image itself: the child is the thing being timed, so building anything inside it would pollute the cold start numbers.

To run the measurement twice without copying the loop, I pull the spawn-and-sample loop out into measureReader. It returns a small ReaderFigures struct with the start samples, the click samples and the peak PSS, and benchReader calls it once for the folder and once for the image. The image comes from a helper that runs xorriso as mkisofs with Joliet and Rock Ridge into `cd.iso` inside the edition. It reuses the file if it already exists, so repeated runs don't rebuild it. I allow a generous wait, since a full CD tree can take a while. A nonzero exit or a timeout yields an empty string.

There are a few edge cases. When xorriso is missing or fails, the image measurement is skipped and a default ReaderFigures goes into the table. Its rows will show n = 0, and the explanatory text gets a "not measured: xorriso is missing" note so the empty rows are explained. A stale `cd.iso` from an older CD tree would be silently reused. That is probably acceptable for a benchmark, but worth remembering. Children that fail still `continue` as before inside the loop.

The table gains a "CD from" column, and the start and click rows are emitted for each source. Peak PSS stays a single row for the folder only, with n now taken from the folder's start sample count rather than the configured number of starts. The summary keeps reader.start, reader.click and reader.pss as folder figures, so existing comparisons stay valid, and adds reader.start.image. I only add the image start because cold start is where image reading differs most. I'm not sure how the summary treats the median of an empty sample set, so that needs a look for the no-xorriso case.

To verify, I'd run the benchmark in quick mode with xorriso present. That should produce `cd.iso`, show nonzero n for both sources and put reader.start.image in the summary. A second run should reuse the image. With xorriso absent from PATH, the image rows should show zero samples, the note should appear, and the folder figures should be unaffected.